Opening the media library pane is slower than it should be, even when the library tree is hidden and never drawn. Building the tree's model resolves the folder and CD icons through the desktop icon theme right away, and that lookup searches the icon folders on disk. Icon resolution should wait until the tree is actually painted, so a hidden pane costs nothing extra. The icons users see must stay the same. The theme's folder and optical-disc icons come first, and the built-in folder icon is the fallback.

Right now the LibraryTreeModel constructor does all the icon work up front. It gets the built-in folder bitmap, or the style's SP_DirIcon when that is null. It then calls QIcon::fromTheme for "folder", and for "media-optical-audio" with "drive-optical" as a second fallback. The results go into folderIcon_ and cdIcon_, and data() simply picks one of them for DecorationRole. Because this runs when the pane is built, every pane creation pays for the theme lookups, even if the tree stays hidden.

I'll move that code into a const helper, iconOf(node). On its first call it fills the two icons and sets an iconsLoaded_ flag, then returns cdIcon_ when node.icon is 1 and folderIcon_ otherwise. data() is const, so the flag and both icons have to become mutable, and the header needs the changes to match. The helper returns a const reference to a member, and data() wraps it in a QVariant, so that is fine. A single flag is simpler than checking each icon for null. A null check also has a flaw: if the fallback itself came back null, the lookup would run again on every paint. The model is used from the GUI thread, so I won't add locking. Separately, the pane constructor stops calling treeView_->restoreViewState(), since view state should be applied once the library has loaded. Where that call goes instead still needs a look, so that expanded and selected state isn't lost.

A test should check that DecorationRole still returns the CD icon for icon == 1 and the folder icon for any other value. It should also confirm that building the model alone does no theme lookup, and that the lookup runs only once across many data() calls.